At 1x speed, playback draws samples later than their time stamps. The wait for a sample ends when it is due, and only then is the sample decompressed and composed, so each sample appears late by its decode time. Large key frames are the worst. Samples should be drawn as close to their due time as the clock allows. I also want a way to measure how late each drawn sample is, so a benchmark can report median and tail lateness. A damaged sample must still fail as it does today, and play must resume after it.

Today `DrawSampleOneByOne` holds the next sample and compares `ClockReading()` with its time stamp. If the sample is not yet due, it computes a tick and waits through `FClock->WaitUntil`. Once the sample is due, it advances `FCurrentIndex` and `FCurrentPosition` and calls `DrawSample`. That call runs `UnZipBuffer` into `FDecodeBuffer` and then composes. All of the LZO1X work therefore happens after the due moment, and the picture lags by that amount. The thread is idle during the wait, so that is where the decoding should happen.

My plan is to keep a `prepared` flag next to `held` and reset it whenever a new sample is taken. When the clock is running and the held sample is not yet due, I decode it once and then `continue`. The loop then checks `MessageWaiting()` again and recomputes how far ahead the sample is. A message that arrives during a decode is seen right away, and the wait is still computed from a fresh reading. I considered decoding inside the wait itself, or decoding always and only composing at the due time. The first mixes decoding into the clock abstraction. The second adds nothing when the sample is already late or the clock has not started. In those cases `prepared` stays false and `DrawSample` decodes as it does now.

Decoding ahead needs to be split out of `DrawSample`. I'll lift the lambda into a `DecodePayload` member that keeps the -1 check and the "LZO1X data damaged" error. A new `Decode` handles the two storage targets. A key frame goes into `FContext->KeyFrames` under its lock, and I skip it if `FindKeyFrame` already has it. `DrawSample` already looks in the cache first, so a pre-decoded key frame is simply found there and needs no flag. Difference, pointer and replacement samples decode into `FDecodeBuffer`. `DrawSample` gains a `decoded` parameter so those kinds skip a second decode. Samples with zero length, and other kinds such as markers, do nothing in `Decode`. `DrawSamples`, the seek path, passes false. The header declaration changes to match.

The error path matters. If the early decode throws, the sample has not been drawn, but it can never be drawn either. So I advance `FCurrentIndex` and set `FCurrentPosition` to its time stamp before rethrowing, the same bookkeeping a drawn sample gets. Play then resumes after it. The outer handler probably reports the error as before, though I should confirm that. A second hazard is `FDecodeBuffer` being overwritten between the early decode and the draw. Within this loop nothing else decodes in between. If a message ends the loop, `held` and `prepared` are local and start over on the next entry, so a stale buffer is never composed as decoded.

For measurement, I'll add a virtual `Drawn(sampleTime, lateMs)` to `TPlayClock`, defaulting to nothing. I'll call it just before drawing with `ClockReading() - time` as a signed value. A probe clock derived from `TRealClock` can collect these values without touching the real clock's behaviour. Separately, a headless `play` command in the tool will help when running the player by hand.

Tests should cover several things. A difference sample whose time is ahead of the clock is decompressed exactly once. A key frame decoded early lands in the cache and is composed from it. A damaged payload found during the early decode raises the error and leaves `FCurrentIndex` past the sample. A sample that is already late still decodes at draw time. A benchmark over a synthetic recording should report median and p99 lateness at 1x through the `Drawn` hook.